The reordering test assembles its unsymmetric 97-row matrix by hand: an inline loop that places a diagonal, a +3 off-diagonal and one scattered entry per row. Other preconditioner tests need the same kind of random sparse matrix. This test should use the shared preconditioner test support for it, so each test no longer carries its own copy of a pattern generator.

Today the Reordering.PermutesSymmetrically test includes the common TestMatrices header. Its second input is a Csr of size 97, built from a `scattered` vector. For each row i the loop adds a diagonal value, an entry at i+3 when that stays under 97, and one at (i*17+5) % 97. The loop is about half a dozen lines that exist only to make some unsymmetric pattern. The test does not depend on those exact positions. It checks that AMD and SYMAMD permute the matrix symmetrically, and that holds for any unsymmetric pattern.

So I'll switch the include to PreconditionerTestSupport.h and get the matrix from pctest::randomMatrix<T>(97, 3, 11). I'm reading the arguments as size, roughly entries per row, and seed, but I still need to check that signature. The grid input and the loop over both orderings stay as they are. I also need to confirm that the support header still brings in what this file uses: Csr, Entry, scalar, scrambledGrid and sortedByRowAndColumn. The SCOPED_TRACE already prints n, so if the random pattern fails it will still show which matrix failed. The fixed seed keeps the test deterministic.